When a certificate is printed for the whole tree or for several Objects, every structure sheet shows the same tree: the branch of the item the print was started for. Each Object's certificate goes to its own client, so each set of sheets should show only that Object's branch on its structure sheets. The page boxes should count within the Object's set. The on-screen form should draw a structure sheet's tree exactly as the print does. Sheet labels and side notes should fit their boxes. Without this, a client's certificate shows someone else's installation.

Today the `CertificatePrint` constructor takes a `top` node and, if it is non-null, builds one `TwoColumnStructure` from it. Every `StructureArea` element on every page draws that single structure, starting at `entry.structureStart`. That was fine while the page table described one item. Now the page builder groups pages into a set per Object and numbers each set on its own, so a table can hold a House set followed by a Garage set. With one structure per print, the Garage's sheet 4 would draw from the wrong tree, using a start index that belongs to a different branch.

Each structure page already names its Object: its `itemNumber` is the Object's `ShowIndex`. `TreePositions` is already held by the print and can map a report number back to a node through `ByReportNumber`. So I drop `top` from the constructor and lay out a structure per Object number. I could lay out every Object up front in the constructor, but that means walking the table or the tree for work that may never be needed when only some pages are built or the table is truncated. Instead I lay each one out when a page first asks for it, in a map keyed by object number. `BuildPage` is const, so the map has to be mutable. I cache a null result too, so an unknown number is not looked up again on every page. To lay out later I need the metrics, so I keep a `metrics_` reference. The header comment only says the document and the table must outlive the print, so I still need to check that callers keep the metrics alive that long too.

I pull the drawing into a public `DrawStructure(page, entry, area)`. It does nothing unless the entry is a `SheetKind::Structure` page, so the on-screen form can call it for any page and get the same tree the print gets. `BuildPage` just forwards the shifted element box to it. Because numbering is now per set, `PageBoxText` no longer takes the table's page count. The call here drops that argument, and the other callers and tests need the same update.

While in this file, I mark text boxes that come from `Label` or `SideNote` elements with a `label` flag, and run `FitLabels` with the metrics on each sheet layout as it is created. That way the fixed wording can be fitted to its box apart from user input. What `FitLabels` does exactly needs a look where it is defined.

Tests should pin down three things. With two Objects, each set's structure page draws from its own Object. A structure page whose number matches no node draws no tree and does not crash. Page boxes read n/4 inside each set. The page-builder tests for per-Object sets and for stale empty rows cover the table side of this.